The logs folders that the panel opens, the root "Klarion_Logs" folder under Documents and the per-class logs folder, are created with default permissions. They hold students' questions and class logs, so like every other folder of class data they should be readable by the owner only.

Today both openLogsRootFolder and showLogsFolder call std::filesystem::create_directories with an ignored error_code. That means the folders get whatever mode the umask gives, often readable by group or others, and a failure is silently swallowed. Other class-data folders are probably already created through a shared helper in platform/files.h that makes directories owner-only. So rather than adding a permissions call at each site, I'll route both through ensureDirectory. That keeps one definition of "class data folder" and lets a failure fall through so the desktop shows whatever exists. I still need to check that ensureDirectory also tightens a folder that already exists, and whether it covers intermediate directories.

The test calls both entry points and then checks the mode of the Documents/Klarion_Logs folder and of view->logsFolder(). It expects exactly 0700 for each, using the fileMode test helper, with the path included in the failure message.